The live display refers to the main window's controls by scattered string literals such as "REFs_Frame", "TABLE_LOAD1", "MSChart1" and "Label_refs". The same names are also repeated in the capture code and elsewhere. These names are cryptic and inconsistently cased, and a typo only shows up at runtime as a silent no-op on a missing control. I want every reference to a main-window control to go through one shared, readably named vocabulary. Renaming or auditing a control should then touch one place, and the compiler should catch a misspelling. The behaviour of the display must not change.

Today the LiveDisplay constructor resolves its handles by passing literal control names to h(): "LCD_1", "OutPut1", "BuFFer_Out", fourteen label names in one array, five on/off labels and seven fault labels. showPage then toggles visibility with show() on literals like "Frame1", "TABLE_LOAD1", "TABLE_LOAD2", "MSChart1" and "REFs_Frame" in every layout case. showNumberedLayout and rpmDialClicked repeat some of those names again, this time wrapped in QStringLiteral. The same strings turn up in the capture code, which pairs live labels with their capture counterparts. Nothing ties all these copies together. A misspelling such as "FueLp_Label" versus "FUELp_Capture" is easy to make and hard to spot.

My fix is to add a shared header of named constants for the main window, MainControls, and make LiveDisplay refer only to those. The capture code and the gauges window change alongside this in the same style, the latter with its own GaugesControls, so the whole codebase moves to one convention. I prefer plain const char* constants over an enum or a lookup table. The existing call sites already take const char* in arrays and range-for loops, and they build QLatin1String from those pointers. Keeping that type lets the labels, onOff and faults arrays and the showNumberedLayout loop keep their shape. Only their contents change.

The names I pick describe what each control is, not how it was spelled. So "Frame1" becomes helpFrame, "MSChart1" becomes mapChart, "TABLE_LOAD2" becomes tableSpare, "REF_Point_Label" becomes runningRefLabel and "Label_refs" becomes refLegend. The header still has to map each constant to the exact original string. Object names on the widgets stay as they are, so any lookup by name keeps working. That mapping is the one thing I must get exactly right.

The order of entries in the labels, onOff and faults arrays matters. It determines which m_labels, m_onOff and m_faults index each handle lands in, and the loops run over fixed counts of 14, 5 and 7. I keep each array in its current order so the indexes are unchanged. The show() calls in every layout case also stay in the same sequence with the same true/false values.

Some call sites currently pass a QStringLiteral to setVisible and setText, for example the "Frame1" and "REFs_Frame" calls in showNumberedLayout and the "Label_refs" text in rpmDialClicked. With a const char* constant those calls go through QString's implicit conversion from const char*. I need to check that the project doesn't define QT_NO_CAST_FROM_ASCII. If it does, I'll wrap those calls in QLatin1String as the loop already does. The dial handles still come from dialNames, which I leave alone for now. LiveDisplay.cpp gains an include of common/MainControls.h. Other files that name these controls, probably dialogs or the main window setup, still need a look so nothing keeps a stray literal.

For tests, the valuable check pins each MainControls constant to the object name the main window actually carries. A test could build the panel, resolve every constant, and assert that each handle is valid. That would catch a constant whose string has drifted from the real control. A second test could drive showPage through each Layout and check which of table, tableSpare, mapChart, helpFrame and refPointsFrame are visible, to confirm the layouts behave as before.